The name-slot fill tests build several vectors whose final size is known before the loop: the helper's entry list and, in the hundred-slot test, the list of 101 names and its entries. Each grows through repeated reallocation. They should allocate once up front, with no change in test behaviour.

In the `fill` helper, `entries` is built by pushing one `level5_entry` per element of `names`, so its final size is `names.size()`. In `StopsAtAHundredWithoutLookingFurther`, the loop pushes exactly 101 printer names, then builds `entries` from them the same way. None of these vectors reserve capacity, so each one may reallocate several times while it grows. I reserve `names.size()` on both `entries` vectors and 101 on `names`, matching the loop bound exactly.

This is not a correctness fix. The entries store `c_str()` pointers into `names`, but `names` is complete before any pointer is taken, and `names[7].clear()` comes after the fill loop. So later growth of `names` was never a dangling-pointer risk. Nothing else needs to change, and no new test is needed. The existing expectations, including that the hundredth filled slot is entry 100, should pass unchanged.